The enumerators in this header don't follow one naming style. CheckedDocument uses lowercase names like regular, changed and other. CloudFileStatus uses PascalCase like Local and Undetermined. The platform enums these functions consult use lowercase too. Other enums in the codebase are moving to the k-prefixed constant style, so readers and reviewers meet three conventions and have to check each time which one applies. I want the enumerators here, and the ones this file relies on, to follow the k-prefixed style. Their meaning, their order and CloudFileStatus's numeric codes should stay exactly as they are.

This header defines CheckedDocument with three enumerators: regular, changed and other. Its helpers map the results of opening a file onto them. folder_refused sends a too_many_symbolic_link_levels error to changed and any other error to other. kind_found sends a symlink kind to changed and a regular kind to regular. open_checked_for_reading opens with platform::OpenMode::read. is_unavailable_in_the_cloud compares against CloudFileStatus::Local and Undetermined. That's three naming spellings in a few dozen lines: lowercase local enumerators, lowercase platform enumerators (FileKind::symlink, OpenMode::read), and PascalCase cloud states. The cause isn't a bug, just conventions that drifted, and the target is the k-prefixed constant style.

I'm renaming the enumerators rather than adding aliases or a deprecation layer. Scoped enums can't be reached unqualified, so every use already spells out the type name. A rename is mechanical, and the compiler finds every caller I miss. Aliases would leave two spellings alive, which defeats the point. Behaviour must not change. The ternaries keep the same conditions and only swap names. The comments on each CheckedDocument value stay. CloudFileStatus keeps its explicit values 0 through 5. That matters because cloud_file_status casts a raw code below 5 straight into the enum, so the numbering is part of the contract and only the names move.

The rename reaches well past this header. The platform enums FileKind, OpenMode, FileErrc, UpdateRule and DescriptionLock get k-prefixed names where they're declared. Every user has to follow: the switch statements over CheckedDocument in update_document and read_document, the file I/O code that uses FileErrc, OpenMode::write and UpdateRule::keep_identity, the POSIX coordination code that uses DescriptionLock::shared and exclusive, and the cloud status tests. I'm leaving IoErrorKind alone for now (WriteZero, System). Whether it should follow still needs a look, but it's outside this change. I'll also grep for string or logging uses of the old names, although enumerator names don't normally reach output.

Since nothing is meant to change in behaviour, the existing tests are the guard. They need to build against the new names and pass unchanged. The most useful one is the test that clamps raw cloud codes: 0 through 4 map to their named states, while 5, 7 and -1 give kUndetermined. It pins the numeric mapping that a careless reorder during the rename could break. The switches over CheckedDocument have no default case, so compiler warnings about unhandled enumerators help confirm every case was renamed.